In the firmware-parsing fuzz harness, the line that computes whether the input size is acceptable is longer than the project's line-length limit. This trips the formatter check. It should be reflowed to fit the style, with the logic left exactly as it is.

The harness computes sizeOk, which requires bytes.size() to be strictly greater than zem::kFirmwareImageSize and no more than kFirmwareImageSize plus kFirmwareMaxTrailer. It then aborts if the result of zem::ParseFirmwareBytes disagrees with that expectation. The whole expression sits on one line that runs well past the usual column limit, so the formatter probably flags it. Nothing about the check itself is wrong.

I will break the line after the `=` and put the full condition on a continuation line with a deeper indent. That matches how clang-format typically wraps a long initializer. I considered splitting the two comparisons into separate named booleans, but that changes the code's shape for no gain, and the formatter would not produce it. The bounds, the strict-versus-inclusive comparisons and the abort paths must stay byte-for-byte identical in meaning. Nothing else needs to change. The harness itself already checks this logic, so a formatter check passing is enough to confirm the fix.